Several database dialogs each build their own rows of labelled values, and the sanierung dialog carries its own copy of the grid-row code. That copy should be shared in the common dialog base so all dialogs show values the same way. The existing helper names are unclear and would clash with a shared row builder. The stock dialog should look and behave exactly as today.

CBestandDBDlg builds its left column with a label, the combo box and one group box for the U-Wert (id 1053, unit W/m²K), which comes from the base helper Wertzeile. It then places the button column with SetzeAuswahlLayout and wires "&Löschen" to OnLoeschen. The base class is gaining a static helper that adds one name/value/unit line to a QGridLayout. That is what the sanierung dialog's private lambda does, and "Wertzeile" is the natural name for it.

I could overload Wertzeile, since the signatures differ. But two functions with one name building different widgets would be confusing. So the group-box helper becomes Wertkasten. SetzeAuswahlLayout also reads like SetzeFelderLayout, although it arranges a whole browse dialog, so it becomes OrdneBrowseDialogAn. Both are pure renames with the same arguments. Every caller has to follow, CSchichtenDBDlg included, and I should search the project for any others. A check should confirm the U-Wert label keeps its id, and that Übernehmen and Löschen stay wired.